Loading a large data file into the analysis window's records table is slow and heavy on memory, because every cell's text is formatted and stored up front. Cells should be built cheaply and only drawn when shown. The table must still show the same text and centring as the downloaded record lines. It must also keep any edit a user makes to a cell.

Today every cell of the records table comes from centredItem, which formats the text at once and sets centre alignment as a stored role. For a load near 65535 records that is a lot of strings and role lists created ahead of time, and the ResizeToContents time column measures many rows too. I plan to replace it with a light item subclass that keeps the raw value and the column, and formats text in data() only when the view asks. The catch is that an overridden data() could hide later setData calls. So the item has to track whether its text or alignment was ever set, and return the stored value once it has been.

The existing test in textFileAndWorkbookShowTheSame already checks the displayed texts and centre alignment against the downloaded lines. I will extend it so an edit holds. It sets new text and left alignment on one cell, checks both read back, then puts the original text back so the later checks in the test are not affected.